The moment-joint file reader accepts end plates and flange cleats whose bolt holes cannot exist. Two rows can sit closer than the hole diameter, so the holes overlap. A row, or the two bolt columns, can reach past the plate's edge. The program then calculates a joint that cannot be built. Such files should be refused with a data error that names the records, the value, the least it may be and the hole diameter's record. The reader should also warn where the end plate's list of pitches ends. The stiffener distance d_s should be required exactly when the stiffener arrangement has a stiffener at that level.

Today the reader's checks are per record. `positiveFaults` and `pitchFaults` make sure a needed value is above zero, and `boundFaults` checks each value against the bound of its kind. Nothing relates one record to another. A pitch of 5 mm between rows, with a hole diameter of 22 mm in record 132, passes every check, and so does a first-row distance e1 (record 57) smaller than the hole's radius. The component calculation then works on geometry with no physical meaning. The detailing check in the model already complains about holes past the plate's edge. The reader should refuse them too, using the same rule.

For that I will include the shared `boltholes.h` and use its `pastEdge`, `overlap`, `leastEdge` and `leastPitch` helpers. I will not write `d0` and `d0/2` out again in this file. The detailing code moves to the same helpers, so the reader and the model cannot drift apart on what "overlapping" or "past the edge" means.

In `holeFaults` I check the end plate only when both its group and the tension bolts' group are read and d0 is above zero. The checks are:
- e1 against the edge;
- each pitch from record 58 up to 66, stopping at the first pitch that is not positive, since missing pitches are reported elsewhere;
- the edge distance in record 55;
- the gauge, width from record 50 minus twice record 55;
- the distance left below the last row, height from record 49 minus the sum of the rows.

The gauge and last-edge faults belong to no single record, so they carry a record list such as "49, 57 to 60" and no record number. For the flange cleats I check the pitches in records 83–91 and 107–115 against hole record 147, only when the shear bolts and that cleat are read. Sums and differences carry binary fractions, so I round the shown values to two decimals.

The warning for where the rows end goes in `endPlateRowsEnd`. It counts the rows up to the first pitch that is not positive and reports that record and the row count. It returns nothing when either group is unread, and in three cases more. The first is when that pitch is not given at all, because that is a missing record, not an end. The second is when a later pitch is positive again, because that case is refused as a pitch fault and there is no geometry to describe. The third is when all the pitches are positive.

The stiffener part is a separate cause. `partThere` asks `stiffenerArrangement(code 11).tension` whether record 127 is needed, using a 28-entry table kept in this file. That ties d_s to a tension stiffener. What actually matters is whether the arrangement places a level at d_s, which the shared `stiffenerlayout.h` probably describes better. I will rename the need to `StiffenerDistance` and ask `stiffeners::distanceNeeded`. I will drop the local table and its struct from the header rather than keep two descriptions of the arrangements. Anything else that still calls `stiffenerArrangement` needs a look.

Elsewhere, the header gains the `HoleFault` struct with its four reasons and the text keys, and the reader's caller needs a `checkholes` that words each fault and sets the flag, plus `noteRowsEnd`. Tests should pin down each reason with its record or record list and its rounded value: a pitch just below d0 against one equal to it, e1 against d0/2, the gauge, the last edge, and a cleat pitch. They should also pin down that no fault comes when d0 is zero or a group is unread, and that the rows-end warning comes only when the first zero pitch is given and nothing positive follows.